The bitmap API spells "colour" the British way while the rest of the library uses "color": FColor, and the decoded images' colorCount and colorTable. So callers write FDTDefineBitsLossless::colourMapped next to image->colorCount, and FDTDefineBitsLossless2::trueColour next to FColor. The mix is easy to mistype and looks careless in a public API. Use one spelling, "color", in identifiers throughout: the lossless bitmap factories become colorMapped and trueColor, and the text style member becomes color. What the bitmaps encode and the bytes written must not change.

Today the lossless bitmap classes expose colourMapped and trueColour factories on both FDTDefineBitsLossless and FDTDefineBitsLossless2. They rest on FDTDefineBitsLosslessBase::colourMappedData, which takes colourCount, bytesPerColour and colourTable. The base keeps a colourCount_ member, and writeTo compares format_ against ColourMapped8 to decide whether to write the colour-table-size byte. FTextStyle has a colour field. Yet the colour type is FColor, and the GIF and PNG decoders hand over colorCount, colorTable and palette. Every call site therefore switches spelling halfway through the line, which is the problem.

The fix is a straight rename of identifiers to the American spelling. That covers the factory names and the base helper with its parameters and member. It also covers the ColourMapped8 enumerator and the FTextStyle field. The other direction, renaming FColor and the decoder fields to "colour", would touch far more code. It would also go against the type name users meet first. I also considered keeping the old names as forwarding aliases for a while. The callers I know of are inside the project: the GIF and PNG bitmap builders and the tests. So a clean rename is simpler than two names for the same thing. If there are outside users, they will get a compile error that names the exact symbol, which is easy to follow.

Scope matters here. I rename identifiers only. Runtime message text such as "colour count", "a colour-mapped bitmap (1 to 256 colours)" and "bitmap colour table" stays as it is. So do the streamed assertion messages in the tests, such as "colour table size - 1" and "colours multiplied by alpha". Changing user-visible wording is a separate decision, and mixing it in would blur a pure rename. Comments that describe the API, like "two colours" and "four bytes per colour" in the tests and the PNG premultiply note, I do update, because they sit next to the renamed calls.

There are a few edge cases to handle. FTextStyle is built with designated initializers, so renaming colour to color keeps the field in the same position, and .color still has to appear between textHeight and xOffset. The enumerator rename must not change its value, because writeTo relies on format_ <= ColorMapped8. Local variables in the movie tests named colour, holding an FCXFormWAlpha, get renamed for consistency. They are local, so nothing else depends on them.

Everything that has to move together: the header declarations for the base class, both derived classes, the Format enum and FTextStyle. Then the implementations of colorMappedData, the constructor and the factories. Then the GIF and PNG callers, where the continuation lines stay as they are after the shorter name. Finally the bitmap and movie tests. I should grep afterwards for any remaining "colour" identifiers in code, apart from the message strings, so I don't leave a half-renamed surface.

For tests, the existing bitmap tests already pin down the behaviour. They cover padded index rows and the long header with format 3 and 5 x 2. They cover tag 36 with alpha, the unpadded ARGB with the reserved byte set to 0 and premultiplied colours, and the invalid_argument and OverflowError cases for wrong sizes and for colour counts of 0 or 257. I only rename the test cases to ColorMappedRowsArePaddedToFourBytes and TrueColorPixelsAreUnpaddedArgb, switch the calls and update the comments. The hex expectations stay identical, which shows the rename changed no output bytes.